Reading the mount table goes wrong when a label or path holds unusual bytes. A vertical tab or carriage return in a label splits its field in two. A mount point or root that is literally "-" is taken as the field separator. Either way the wrong type or source is reported, or the volume is lost. Mount entries should parse correctly whatever bytes their fields hold.

Right now SplitFields reads the line through an istringstream with operator>>. That splits on every whitespace byte, including vertical tab, form feed and carriage return. The kernel escapes only space, tab, newline and backslash in mountinfo, so those other bytes can sit raw inside a field and get cut apart. ParseMountInfo then searches for "-" from the very first field. A root or mount point equal to "-" therefore matches before the real separator, and type and source are read from the wrong positions. The size check of 5 is also looser than the format allows.

I'll split on ' ' alone, walking a string_view and skipping empty runs. That keeps the existing tolerance of repeated spaces. The separator search will start after the six fixed fields (id, parent, major:minor, root, mount point, options). Any line with fewer than nine fields is skipped before the search. Tests should cover a field holding \v or \r staying whole, root or mount point equal to "-", entries with optional fields, and short lines being dropped.